This test file for the dense linear algebra routines defines its own random complex matrix generator and its own reference matrix product. Other tests probably need exactly the same helpers, so the code gets duplicated and can drift apart. The test file should get its random matrices and its reference product from the project's common test support code. Coverage and test behaviour should stay the same, and the reference product must still be written independently of the routines under test.

Right now `random_mat` seeds a `std::mt19937` and fills an n-by-n `full_mat` with complex entries whose real and imaginary parts each come from a uniform distribution on [-1, 1], indexing from 1. The local `product` is a plain triple loop that accumulates into a freshly built `full_mat` of the same order. `product` is the independent reference for `NaiveProductsAgreeWithTheDefinition` and for the `A·A⁻¹` and `A⁻¹·A` identity checks in `RandomMatrixTimesInverseIsIdentity`. None of this is specific to this file, and keeping private copies in each test file invites small differences, such as a different distribution or a different loop order.

My plan is to include the shared dense-check support header and keep `random_mat` as a thin wrapper. It still builds the generator from the seed and passes it to `rcwa_test::random_full(gen, n)`, so the call sites and seeds stay as they are. For the product I bring in `rcwa_test::mul` with a using-declaration instead of writing a wrapper, and I keep the comment that it is written independently of the routines under test. That independence is the whole reason the reference exists, so `mul` has to stay a hand-written loop and must not call `matmul_naive` or anything like it. That needs checking in the helper.

The fixed seeds only reproduce the same matrices if `random_full` draws values in the same way the old code did: the same distribution, the same order for the real and imaginary draws (which `cplx(u(gen), u(gen))` leaves unspecified), row index i inside column index j. That still needs a look in the helper, and any difference there would probably show up in the 1e-10 inverse tolerances. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the removed local ones.